A process that ends with an NSString still sitting in the outermost autorelease pool does not shut down reliably. That pool is drained as the process ends, after the thread's own objects are gone, and the string still has to return its memory to the allocator. Any such program should exit cleanly with its normal status, and a test should guard this. Separately, the NSString-taking overloads of NSClassFromString and NSSelectorFromString are being dropped, leaving only the string_view forms. Their tests must go with them so the suite still builds.

The string_view lookups are all that remain in the Foundation header and source. So the Selectors and Classes tests must stop building a CFStringRef with StringToCFString, passing it in and unlocking it, and must stop checking that a nil NSString gives nullptr or nil. The remaining checks still cover interning by name, sel_getName round trips, unknown and empty class names, and the DefineClass clash, so no coverage of the surviving API is lost.

The shutdown case is harder to pin down because it only happens as the process ends. The outermost pool is released late, after the thread's own objects have been torn down. A string released then probably reaches allocator or per-thread state that no longer exists. An ordinary in-process test cannot see this, because reproducing it ends the test binary. So I want a death test that runs the scenario in a child and expects ExitedWithCode(0). I set the death test style to "threadsafe" so the child re-executes the binary instead of forking a process that may already have threads.

Inside the child, I release one NSString::Holding straight away and autorelease a second. The first probably makes sure the string path has already run once on this thread, so the pooled one is the only thing left for shutdown. Then I call std::exit(0), not a quick exit, so that atexit handlers and thread-local destructors actually run. That needs cstdlib. The test pins down only the exit status and leaves the stderr pattern empty. The fix is whatever makes late releases find their way back to the allocator, and that still needs a look in the string and pool code itself.